When an RDP session runs at 16 bits per pixel, the screen draws the pixels wrongly: the decoders write 5-6-5 pixels, but the screen reads every 16-bit frame buffer as 5-5-5. Colours come out shifted, so a mid grey looks purple. Sessions at 15 bits are fine. A 16-bit session should show its true colours, and a 15-bit session should keep working. The handshake tests should fail if a depth ever gets the wrong pixel reading again. They also need to build against the session host's newer callbacks.

The handshake test in the bridge suite sets up a frame buffer for each final colour depth. For each one it checks only bitsPerPixel, depth and trueColour of the format, besides the size and that the consumer has not stopped. Both 15 and 16 give 16, 16 and 1, so the test cannot tell them apart. The frame buffer likewise holds no record of how its 16-bit pixels are packed, and the screen assumes 5-5-5. The consumer's server-init record already tells the two depths apart: at 16 it sets greenMax 63 and redShift 11, at 15 it sets 31 and 10. So I have the frame buffer derive a pixel layout from that format, with Bgrx32, Rgb555 and Rgb565 under FrameBuffer::PixelLayout. The screen then reads the layout instead of guessing from bitsPerPixel. I prefer this to passing a separate flag around, because the format already carries the difference and there would be only one source of truth.

In the test I add the expected layout to each case. 8 and 24 map to Bgrx32, 15 to Rgb555 and 16 to Rgb565. I compare the case's layout with pixelLayout() beside the existing checks. The 32 case, where the consumer stops, makes no frame buffer, since the consumer has no server-init record for that depth, so the test never reads a frame's sim() there. I give it Bgrx32 only so that the case has a layout.

The session host interface also gains handshakeProgressed, connectionErrorWithText and closeConnection, so RecordingHost has to override them. I make handshakeProgressed a no-op. The other two push "error <text>" and "close" into events. That lets tests on a server ending the session or redirecting it check what the host was told.